The test that changes the month refresh interval measures two things: how many cycles pass until the month is read again, and that the next full reading comes 2·M cycles later. Today these use different criteria. The first waits for both "/1" and "/3"; the second is satisfied by "/3" alone. Both should count the same thing, a full month reading, so the new-pace check really proves the claim.

After setting `c.intervaloAtualizacaoMes = depois`, the test runs up to 40 cycles of 14 `tique` calls each, clearing `r.pedidos` every cycle. It stops at the first cycle whose requests contain both "/1" and "/3", and checks that count against the "ciclosAteReler" column. It then runs a second copy of the same loop, but that copy ends as soon as "/3" appears and compares the count with 2 * depois. The mismatch makes the second assertion weaker than its comment says. A cycle that asks only for the last page would pass it without a full reading of the month. The two loops are also near copies, so it was easy for them to drift apart.

I'll put the loop in a local lambda that returns the cycle number at which both "/1" and "/3" were requested, or 0 if that never happens within 40 cycles. Returning early replaces the `ciclos == 0` / `proxima == 0` guards in the loop conditions. Calling it twice gives the first count for QTEST and the second for QCOMPARE against 2 * depois. Because the lambda captures by reference, the second call carries on from the state the first one left. The 0 fallback means a missing reading fails the comparison after 40 cycles. It also means 2 * depois must stay within 40 for any data row.